After the wizard creates or renders a mosaic, its scores show up in the status bar only through a separate pass queued to run once other work has finished. That pass can trail the creation or get lost behind other work. The scores should be computed as part of the creation run itself and shown together with the new mosaic. A run that is stopped should show no scores.

Right now TForm1::showCreatedMosaic takes no scores. scoreMosaic sets scorePending_ and waits on BackgroundWork::busyChanged. It then fires startPendingScore through a zero-delay QTimer and emits scoreShown when it is done. The screenshot tour's StageViewMode depends on this: it calls scoreMosaic and waits for workDone. I want the wizard's Create and Render runs to score the mosaic in the same job, at the end of its progress. The wizard keeps the result, an optional MosaicScore, and the main window receives it through showCreatedMosaic. That lets me delete scorePending_, the busyChanged hook, startPendingScore and the scoreShown signal.

StageViewMode makes no creation in the wizard, so it has to score synchronously with ScoreSession(main.session()). It then passes the score when the result succeeds and std::nullopt when it does not, and does not wait on the worker for scoring. It still waits afterwards if the view command leaves the window busy. A test should pin down two things. A completed creation shows both mean differences, as shown and as built. A stopped run leaves the status bar without scores.